Administrators can publish a release to the signed repository, but they have no kept history of releases and no simple way to go back to an earlier one when a release turns out bad. I want the repository tool to keep each published release and to roll the repository back to an earlier one by number with `qiv_repo publish` and `qiv_repo rollback`. A workstation that already took a newer release must actually return to the older files. A server that still offers that newer release must not be able to push the workstation forward again.

The launcher keeps the serial of the release it accepted in its cache as `release_serial`. From the expected warning ("Wydanie nr … jest starsze niż przyjęte już wydanie nr …"), it refuses a release whose serial is lower than the one it has. That protects workstations against replays. It also means a roll back cannot just put release 1's record back in place, because a workstation at serial 3 would refuse it as old.

So the roll back has to publish release 1's files again as a new release with the next serial. After publishes 1, 2 and 3, rolling back to 1 gives serial 4, and the workstation goes from 3 to 4 with release 1's content. Bumping the serial is the approach that fits the launcher's existing replay check. The launcher does not learn about rollbacks; the repository simply moves forward with old content. Releases are probably kept per serial under a `releases` folder, and I expect `releases/1/qiv_start_2.xml` and `releases/3/...` to hold each published snapshot.

The test starts by removing the fixture's `qiv_start_2.release`, so the tool numbers its own releases from the start. Between publishes it deletes `cennik.txt` before writing the new one. The comment says a copy replaces a file and never writes over it. I read that as the kept releases probably sharing files with the working folder, so an in-place write would corrupt history. That needs a look when I write publish. The README workflow, push, history and gc commands and the unkeyed release record change alongside this.

The test should pin down the whole arc. After three publishes, the workstation has "Cennik 3" and serial 3. After `rollback --to 1` it has "Cennik 1" and serial 4, and its `qiv_start_2.xml` matches release 1's byte for byte. Finally I copy release 3's xml, servers.cfg and record back to the top level together with its price list. The launcher must still exit 0, log the warning in `check_version` naming release 3, the server URL and release 4, and keep "Cennik 1" and serial 4.